The profile dialog tests still build their questions by putting loose string keys into a generic map: "caption", "ok", "cancel", "editable". Since the question now carries typed parameters, these tests should build the profile question the typed way. That way a misspelt key or a wrongly typed value shows up at compile time instead of passing unnoticed.

The test helper profileQuestion fills q.data with four keys: the caption, "OK", "Abbrechen" and editable set to false. CloseBoxCancels then overwrites "editable" per key and sets it true only for "save". The windows probably read the typed parameters on Question now. If so, these inserts no longer reach frmProgProfil, or at best they reach it through a path that nothing type-checks. The other tests are moving the same way, from string kind names like "msg" and "edit" to QuestionKind values, so this file should follow.

I will set q.params to a ProfileParams holding the caption, the two button texts, an empty string, false and 0. In the loop I will reach the same object through std::get<ProfileParams> and set editable there. I need to check the field order of ProfileParams, because the positional brace list depends on it. I also need to confirm what the empty QString and the 0 stand for. The test should still show that the close box cancels for all three keys, both when the dialog is editable and when it is not.